Some test files don't match the project's formatting rules. Includes are out of alphabetical order, a few assertion lines run past the column limit, and one trailing comment is misaligned. A formatter check would flag them and add noise to unrelated reviews. The tests should be brought into line without changing their behaviour.

In this test file, the include of "ga/builds.h" sits ahead of "ga/blade.h", which breaks alphabetical order. In StrideIterator's BeginChecksPositionSize test, the EXPECT_EQ that checks the error text from std::as_const(m).Begin({1}) is a single line longer than the column limit. A companion test file has the same kinds of problems: <cstring> ahead of <cstdint>, builds ahead of blade, an overlong ExpectSameAsPlainKernel call, and a trailing comment out of alignment. It is probably easiest to let the formatter's own output decide these details rather than hand-tune them.

Every fix is whitespace or reordering only. Swapping two project includes is harmless here, since neither should depend on being included first, though that is worth a quick compile to confirm. The wrapped assertion must keep the message text "Begin, line 629: Position array is not of correct size" exactly, because that string carries a line number. No new test is needed. The existing suite passing unchanged is the evidence.